When a large page is coloured in the background, the full-width character marks fall behind. Nothing paints or scrolls while the colouring runs, and until something does, the marks stop short of the coloured text and far lines stay unmarked. The marks should keep up with the colouring by themselves, and they should not cause extra painting or add noticeable processor time.

Today checkStyled only moves the marks forward when it runs. The check timer starts with a zero interval after an edit or a lexer change, and it restarts itself when more than FullWidthStepBytes is left to check. Once the checked position reaches the styled end, the function just returns. The background colouring of a large page moves the styled end on without painting and without firing anything that starts the timer again, so the marks stay where they were until the next paint. I want checkStyled to keep re-arming the timer while styled < length. It should use a short interval (FollowColouringMs) rather than zero, so the component's own idle colouring can run in between. I move the interval out of the constructor and into each start call. A hidden page is not coloured, so polling could spin forever. I count checks in a row that find no progress and stop after FollowIdleChecks. A paint starts the checks again. I reset the count whenever progress is made or following ends.

The test loads about 60000 lines with a full-width semicolon on the last line and turns off caret blinking so no paints come from it. It waits until SCI_GETENDSTYLED reaches the length. Then it expects the far mark to appear with zero SCN_PAINTED signals. The bench also records the window thread's processor time, to show that the polling costs little.